A REAL column's display size is reported as 14. Some floats need 15 characters to print in a form that reads back to the same value, for example "-1.00000425E-36". Applications that size their buffers from the display size, such as PHP's PDO, then cut those values short. REAL columns should report a display size large enough for the longest round-trip text.

In db_DescribeCol, ESQL_REAL maps to SQL_REAL with displaySize 14, which is the figure ODBC lists. The comment there already says a float's shortest round-trip text can take 9 digits. The 14 counts only 7. A sign, 9 digits, the point and a four-character exponent such as "E-36" add up to 15, which is exactly the length of "-1.00000425E-36". DOUBLE's 24 already covers "-1.2345678901234567E-300", so I leave it alone. I also leave the 7 reported as the column size, because the fix concerns display size only. I'm choosing to depart from ODBC's number on purpose, since following the spec truncates real data. The comment should explain why this value exceeds 14.

The test SizesOfBinaryAndApproximateColumns checks every library in kLibs. For column "r" it should now expect display size 15, with size 7 and octets 4 unchanged. The "f", "d" and binary cases keep their current values. Its header comment should name both worst-case texts. Other places that might hard-code 14 for REAL still need a look.